Every request to the service pays for more round trips through the event loop and the kernel than it needs to. A freshly accepted connection whose request is already waiting is not read until the next loop turn. Answering, finishing a write and closing each make epoll calls even when nothing changes. Connecting in smart mode sends many small requests, so this overhead adds up and shows as connect latency. I want each request handled with no avoidable waits or kernel calls, with the same behaviour for clients, including large or slow answers.

Right now the server follows a fixed epoll routine whatever actually happens. AcceptAll registers each new descriptor with EPOLLIN | EPOLLRDHUP through Watch and goes back to the loop. Answer always switches the descriptor to EPOLLOUT. It uses EPOLL_CTL_MOD, or EPOLL_CTL_ADD if the connection was in kWorking, because RequestComplete deletes it from the set while the work runs. Only then does Answer call Write. Once Write has sent everything, it switches back to EPOLLIN | EPOLLRDHUP with MOD. Close deletes the descriptor from the set before erasing the connection. So a single small request costs several epoll_ctl calls and at least one extra wait, even though the answer usually fits in the socket buffer and the request is usually there by the time accept returns.

To avoid this, each Connection needs to know whether it is in the epoll set and with which events. I will add those two fields and one SetEvents helper. The helper returns early when the requested events are already in place, and otherwise chooses ADD or MOD from the flag. That is simpler than keeping the "watched" bookkeeping that Answer does now. I considered keeping the explicit switch in Answer and only dropping the redundant calls, but then every path would still have to reason about the current epoll state. A single helper puts that reasoning in one place. RequestComplete keeps its explicit EPOLL_CTL_DEL and must clear the flag, or a later SetEvents would try MOD on a descriptor that is no longer registered.

With that in place, Answer no longer touches epoll at all. Write asks for EPOLLOUT only when send reports EAGAIN. When the write completes, it asks for EPOLLIN | EPOLLRDHUP, which is a no-op if the answer was written straight from the reading phase. It is an ADD if it follows kWorking, because the descriptor was deleted then. A slow reader still gets EPOLLOUT, and then MOD back to input once drained. In AcceptAll, after registering, I call Read directly. Read can answer and close the connection, so nothing in the loop may touch `c` after that call. I still need to check that Read treats an immediate EAGAIN as "nothing yet" and does not treat it as a hang-up.

Close can drop its EPOLL_CTL_DEL, because closing the descriptor removes it from the epoll set. That holds only if no other descriptor refers to the same open file description. I should confirm nothing duplicates connection sockets, for example into a child process. If something did, a stale registration could deliver events tagged with an id that is gone. Close already ignores unknown ids, and the event dispatch probably does the same, but that is worth checking.

Watch stays for whatever else still registers through it, probably the listening socket. I do not plan to change it.

Tests should cover these cases. A client that sends its request before the server gets to accept must be answered without a second loop turn, and a client that connects and waits must not be closed by the immediate read. An answer larger than the socket buffer, read slowly, must arrive whole, which exercises the EAGAIN path and the later switch back to input. A second request on the same connection after an answer must still be read, both after a kWorking request and after one answered directly. Closing many connections must leave no stray events or failures.